The editing handlers (action panel, delete) find the window's backup handlers through a static lookup and each build their own editing context from scattered parts. They can get a null result or drift out of sync. The backup handlers should be handed in directly, and each handler should get the editing context the same way.

Today each editing handler calls the static `BackupHandlers::of(ctx)` to reach the backup state and slots. That lookup can return null, which is why one call site in `cmdDeleteAction_Click` guards it and others do not. Each handler then assembles an `EditContext` from `ctx.regState`, the session's drives, extensions and file types, `ctx.AppFolder`, and the backup's `state` and `slots`. The action panel does it inline, and the delete handlers use a local helper. I want the backup handlers passed by reference into `ActionPanelHandlers` and `DeleteHandlers`. `BackupHandlers` should also build that context itself through an `editContext()` member, since it owns the state and slots the context refers to.

With that in place, the static `of` goes away. The constructor gets a default parent so it can be built before the handlers that take it. The object names set in the handler constructors also go. Whoever installs these handlers needs a look so it passes the same instance to both. A test should confirm that one edit context reaches the same tables, backup state and slots that the handlers use.